On a 1024-pixel-wide screen, after a zoom, the coordinate, scale and distance boxes under the map hold the window wider than the screen or get pushed out of it. Long values such as a far-west longitude in degrees, minutes and seconds, or projected metres, do not show whole; they can appear scrolled to their end. All of the status boxes should fit a small screen and always show their text whole, from the first character.

ShowPointerCoordinates puts text into Edit2 and Edit3 with a plain setText. Those boxes currently have a fixed width of 130, so a DMS or metres value can be wider than the box. After setText the cursor sits at the end, which scrolls the text so that its start, the sign of the degrees, is cut off. The builder is moving the coordinates onto their own row and making Edit2 and Edit3 boxes sized to the widest texts they can hold. What is left for this function is to make every update show the text from its start. I'll route all three branches (metres, DMS, decimal) through the shared ShowFromStart helper from the fitted_edit header, in place of setText. I won't reset the cursor inline, because the same helper is probably needed for Edit4 in UpdateScale and for Edit10 in the distance code. The branching and the DisableBuiltInSourceConnect call stay as they are.

A test should load a sample map at 1024 wide and zoom, then move the pointer to a far corner. It should check that the window does not grow past 1024, that each status widget is visible and inside the client area, and that Edit2 and Edit3 have the cursor at 0 and are wider than their text.